Two test files each build a fake BodyParts3D catalog entry with their own nearly identical helper. The window-capture test has `catalogEntry`, and the setup-screen test has `entry`. They copy the same license, attribution, counts and unreachable archive address, but they size the installed footprint differently. Keep one shared way to make such entries, so the fixtures cannot drift apart and both suites stay consistent.

Right now the capture test file has a local `catalogEntry(id, name, archiveBytes)`. It fills a `DatasetCatalog::Entry` with version "1", an archive URL on port 9 that is never fetched, 2234 structures, 1,234,567 triangles, the CC BY-SA 2.1 JP license and the BodyParts3D attribution. It sets `installedBytes` to three times `archiveBytes`. The setup-screen test's `entry` repeats the same body but fixes the sizes at 1,500,000 and 4,200,000. 4,200,000 is not three times 1,500,000, so a shared helper that keeps the local rule of deriving the installed size would change the setup-screen numbers and possibly its expectations.

So I'll move the builder into the shared test header that already holds helpers like `keepLightAndDark`. It will take both `archiveBytes` and `installedBytes` explicitly. The header will need the `DatasetCatalog.h` and `<cstdint>` includes. The capture test drops its local copy and passes `3 * archiveBytes` at its three call sites, which keeps its catalog identical. `entry` in the setup-screen test becomes a one-line call with 1,500,000 and 4,200,000, so its values stay the same. The helper is `inline` in a header inside `morvena::test`, so there should be no ODR clash. I should still check that neither test file keeps another `catalogEntry` overload that would make calls ambiguous. No new test is needed; both suites should pass unchanged.